The test stopAbandonsTheJobAtOnce fails now and then on machines whose cores are busy. It checks that stopping a running job ends it quickly, but the elapsed-time bound is too tight. It should pass reliably under load and still catch a stop that is ignored.

In stopAbandonsTheJobAtOnce the test starts a timer, sets cancel to true, joins the job, and asserts that timer.elapsed() is under 100 * kTimeScale. It then checks that the job ended as JobEnd::Abandoned, that it left no diagnostics, and that the pool has no process ids. The pool only checks the stop flag on each tick, so the real delay is about one tick plus scheduling time. On a loaded machine that has gone past the bound, with 119 ms against 100. The logic is fine. The margin is just too small for wall-clock timing on a busy host.

I considered adding retries or mocking time, but both seem heavy for one bound. What the test really has to tell apart is "stopped promptly" versus "ran the full minute". A bound of 500 * kTimeScale is still far below a minute, so it still catches a stop that is ignored while absorbing scheduler jitter. I'll keep the kTimeScale factor so slow builds still scale the limit. I'll add a comment that says why the number was picked. The other assertions stay as they are.